The download fuzz harness writes its input file into the scratch folder with inline QFile code. It also concatenates the port's writes with a local lambda, although the fake port's written() already does that. Other fuzz targets will need the same file-writing step. It should live in shared fuzz support, so each harness states only the file name and bytes, and a failed write still fails the run.

Right now the download harness opens scratchDir() plus "/download.txt" with QFile, truncates it, writes the fuzzed bytes, and calls fuzzFail("cannot write the input file") if the open fails or the write comes up short. The same header already provides scratchDir() and fuzzFail. So the natural home for this is a small inline helper next to them. It takes a name and a QByteArray, joins the path with a '/', keeps the same open-and-size check and message, and returns the path. That way callers pass just "download.txt". The header needs <QFile>, and the harness can drop its own include.

While I'm in the harness, the local bytes lambda duplicates written() on the fake port. I'll compare rig.port.written() against std::accumulate over e.writes. I'll also have written() itself use accumulate, which needs <numeric> in both places. Behaviour must not change: an empty input still writes an empty file, and a short write still fails loudly.